The picture-reading tests, and the shape and node tests beside them, are longer than they need to be. Row-table structs sprawl over several lines above tables that are already kept on one line each. Paired declarations take two lines where one would do. The palette expectation hides its single special case inside a conditional. The format-sniffing check calls the function twice and asserts twice for rows that expect no reason. The wanted outcome is shorter, plainer tests that check exactly what they check today, so the tables and expectations can be read at a glance.

In the palette case of `kinds()`, the expected greys are built in one loop with a conditional: index 2 maps to 255 and every other index maps to `index * 85`. That is correct, but it reads as if the formula had several exceptions. I'd rather state the rule once as `index * 85` and then, in a second loop, turn 170 into 255. Index 2 stands for the transparent palette entry, which is laid over white. Since `index * 85` gives 170 only for index 2, the resulting vector is identical.

In `FirstBytesThatResembleAnotherFormat`, every row compares a prefix of `unreadable_format(bytes)` with `row.reason`. When the reason is empty, that prefix check passes trivially, so a second `EXPECT_EQ` against "" does the real work, and the function runs twice. I'll call it once into a local string. Empty expected reasons will be compared whole, and non-empty ones by their start. A short comment will say that, so nobody "simplifies" it back to a prefix check that lets any output through for empty rows.

Elsewhere I'm only folding layout. The anonymous row structs go onto one line, three of them inside the existing clang-format-off regions. Paired locals such as `dx, dy`, `c, k`, `a, b` and `inside, outside` become single declarations. The per-field comment on `half_angle` moves above the table. None of this changes a value or an assertion, so the tests should pass unchanged. What they pin down stays the same: the white-composited palette samples, and whole-string emptiness for rows that expect no reason.